When `plovar --enregistrer` runs as a service under a service manager, every sample goes to standard output and floods the journal. The recorder also cannot tell the manager about readiness, status, watchdog or an orderly stop. A user-facing `--silencieux` option should keep samples off stdout while notices stay on stderr, and the recorder should cooperate with the service manager.

Today the console recorder's `imprime` writes each sample as a line on stdout unless the output has been closed. `OptionsConsole` has no way to suppress this. Under a service, that stdout is the journal, so a long run buries the real notices. I add a `silencieux` boolean to `OptionsConsole` with a false default, set it from a new command-line option, and make `imprime` return early when it is set. Notices are unaffected because they go to stderr. The flag is meant for use with `--enregistrer`, and its help text says so.

For the service manager, a supervisor object probably needs to learn when the run is stopping, so it can report the stop before the engine shuts down. Rather than have it poll or reach into `EnregistreurConsole`, I give the class an `arretDemande` signal. `termine` emits it after the `m_fini` guard and before it stops the timer and the engine. That means it fires once, whether a signal or the end of the duration ends the run. A test should check that `--silencieux` leaves stdout empty while the record file still fills.